The DPI helpers cover system metrics, system parameters and theme handles at a given DPI, but nothing turns a client rectangle into the window rectangle for a given DPI. Code that sizes a window for a monitor's DPI has to call AdjustWindowRectExForDpi itself, which older systems lack, or fall back to AdjustWindowRectEx and get a frame sized for the wrong DPI. I want one call, AdjustWindowRectForDpi, that takes a rectangle, the style, the menu flag, the extended style and a DPI. It should use the system's function where one exists and give a reasonable scaled frame where it does not.

The module keeps a table, DpiEntryPoints, that LoadDpiFunctions fills by fetching the per-DPI exports from user32 and uxtheme. Each empty slot then gets a Fallback* function, so callers such as SystemMetricsForDpi or OpenThemeForDpi always have something to call through GetDpiEntryPoints(). AdjustWindowRectExForDpi has no slot. I'll give it one with the same pattern: a table member, a fetch from user32, a fallback assigned when the fetch comes back empty, and an AdjustWindowRectForDpi wrapper that forwards every argument.

For the fallback I could build the frame out of GetSystemMetricsForDpi values: border, frame, caption and menu heights. That would mean copying the style rules that AdjustWindowRectEx already applies, and getting them subtly wrong is easy. Instead I let AdjustWindowRectEx grow an empty rectangle. What comes back is the frame at the system DPI: negative left and top, positive right and bottom. I scale each edge by target/system with MulDiv and add it to the caller's rectangle. The system DPI comes from the existing FallbackDpiForSystem, probably because that is the DPI AdjustWindowRectEx works at on such systems. I expose it as DpiForSystemFallback so tests use the same base value. A dpi of 0 means the system DPI. A null rectangle, or a failing AdjustWindowRectEx, returns FALSE. MulDiv rounds each edge on its own, which is acceptable for frame sizes.

LoadDpiFunctions refers to the fallback before it is defined in this file, so the internal header has to declare AdjustWindowRectForDpiFallback and DpiForSystemFallback. The public header needs the new table member and the wrapper's declaration, with a comment saying what happens without the system's function. I'm also adding a stray blank line after FallbackOpenThemeDataForDpi, which does no harm.

The test should pin down four things. At the system DPI, both the table's entry and the fallback must give exactly what AdjustWindowRectEx gives, for a style with an extended style set. At twice the system DPI, the fallback's frame must be twice the plain frame. A null rectangle must return FALSE. With a recording function put into the table, the wrapper must pass style, menu, extended style and DPI through unchanged and apply that function's result to the rectangle.